While clips are still arriving, for example during an import, the grid does not hold still. Each batch that lands can move the view on by a card. The card the user has selected or is pointing at can slide away. The "Top" button appears and disappears as the content grows past the grid's height, and each time it does the cards jump. A click aimed at one card can then land on another. The grid should keep the card the user is working on fixed on screen until the user scrolls, and nothing around the grid should shift the cards.

Today `relayoutKeepingAnchor` anchors on the first cell whose bottom is below the scroll top, and restores its offset after heights change. During an import that anchor is picked anew on every relayout. When a batch shifts the cards by a column, the first visible cell is a different clip than before. The grid then follows that one, so it drifts a card per batch. `workingCardPlace` already encodes a better idea of the card that matters: the selected one in view (the keyboard's first), else the hovered one, else the first in view. So I want relayout to reuse it and then restore the place through `keepOnScreen`, as the other relayout paths presumably do. A grid at scroll position 0 keeps showing its top, and the existing "at end stays at end" branch stays.

Reusing `workingCardPlace` alone still leaves the fallback to "first in view", which has the same drift. So `keepOnScreen` will remember the key it just held in a new member, `m_heldCard`. Before falling back to the first in view, `workingCardPlace` prefers that held card, as long as it is still in view and nothing selected or hovered outranks it. The hold must end when the user scrolls. In `scrollContentsBy` I clear it only when `m_keepingAnchor` is false, that is, for scrolls not caused by our own repositioning. To make the "still in view" test and the loop share one definition, I'll factor the rect-versus-band check into a small lambda.

There is also a rounding mismatch. `updateLiveCells` places a card at `lround(rect.top() - top)`, and `workingCardPlace` measures its offset the same way with a qreal top. But `keepOnScreen` sets the bar to `lround(rect.top()) - offset`. With fractional tops these can disagree by a pixel, and that pixel is enough to make repeated holds creep. I'll make all three work in whole pixels: an integer top and `lround(rect.top()) - top`.

The "Top" button is a second source of movement. `placeBackToTop` shows it only when content exceeds the height. When it keeps room as a strip, toggling it changes the viewport margins. `updateScrollRange` likewise reserves floating room only when there is something to scroll. As a first batch pushes content past the viewport, the viewport shrinks or the range jumps, and every card moves. I'll make the button always present. That means dropping the `shown` computation and `setVisible`, and basing `keepRoom` solely on `backToTopNeedsRoom()`. I'll call `show()` after reparenting, since `setParent` hides a widget. `updateScrollRange` will then always reserve the room when floating. The window test that expected "Top" to hide over a grid with nothing to scroll has to go; its header comment and test name shrink accordingly. The selection bar above the grid has the same flaw, so it should retain its size while hidden whenever clips are shown.

Relatedly, `selectFirstClipIfNeeded` selects the first clip in sort order, even when the grid is scrolled far down. A key press would then act on a card out of sight. I'll add `firstCellInView`, which returns the first cell wholly in view, else the first partly in view, else -1. In a scrolled grid that cell is the one to pick.

Edge cases: the held card may be removed or filtered out, in which case `cellOf` returns negative and we fall through. It may have scrolled out because of layout, which the in-view check covers. At scroll 0 no place is taken, so no hold begins from relayout. The old code skipped restoring while the slider was down. I should check whether `keepOnScreen` guards that itself, or whether the guard needs keeping. Tests should pin down several things. Successive batches that insert before the visible cards leave the same clip at the same pixel offset. A user scroll releases the hold. "Top" is visible even with few cards. A rename does not start the shuttle playing.